Every chart window kind, such as the minute candle chart and the daily intraday chart, carries its own copy of the load and unload sequences, the settings handling, the close handling and the same set of bottom-band and panel controls: translucency, top-most, scroll bar, the colour, width and show groups for price, volume and pen lines, and the pen-line remove buttons. These copies drift apart and each new kind has to repeat them. The shared chart window base should own these, and the kinds should fill in only what is particular to them.

Today the candle chart declares its own Load and Unload, its own GetConfigName built from axis_.WindowName, a ConfigUtil member, a closeEvent and SaveSettings override, and private InitControl and InitChartResource. Its owner hooks RequestData, EndRequests, LeaveOwner, ApendShowIni and ReMoveShowIni are virtuals the candle class introduces itself. It also holds about twenty raw control pointers for the pattern label, the sibling buttons, the expand button, translucency and top-most boxes, the scroll bar, three button groups with width spinners and show boxes, and the two remove buttons. The daily intraday chart has nearly the same set under slightly different names, EndRequest against EndRequests and Removed, so the duplication is real and already diverging.

The base class, ChartWindowBase, is also a ConfigTarget and already places the chassis controls. I move Load and Unload there as non-virtual template sequences and have them call hooks. It needs the product's registry key, so Key becomes a pure virtual on the base and each kind's Key gains override. GetConfigName moves up and returns a name the base keeps, name_, which likely takes the old WindowName value given at construction; I still need to check each kind's constructor passes it. ConfigUtil moves into the base header, so the candle header no longer needs the ConfigTarget and ConfigUtil includes.

In the candle class the hooks become overrides: RequestData, EndRequests, LeaveOwner, ApendShowIni, ReMoveShowIni, plus InitControl, InitChartResource and a new ReleaseChart, all protected so the base can reach them. Acknowledge, OpenSibling and CaptionMonth stay candle-only virtuals since the base has no counterpart for them. closeEvent and SaveSettings go because the base now drives close and settings through Unload.

For the controls I considered leaving the pointers in each kind and just handing them to the Chassis struct, which the code already does. But the three colour, width and show groups are built identically, so the base gets a LineGroup type with a LineGroupPlace in twips, and the candle class keeps only nedan_, deki_ and pen_. The remove buttons join the Chassis struct as RemoveLast and RemoveAll. The rest of the candle's panel pointers go, so the construction code in the candle source has to use the base's builders and fill the struct; that source still needs to be rewritten to match, as does the daily chart's source.

Edge cases: a Load that fails partway is closed by the caller, so Unload must tolerate hooks running on a half-built window, with IsLoaded guarding. ReleaseChart must run after the requests end so a late push cannot touch a released chart. The settings section name must not change, or existing settings files stop matching; Key and GetConfigName keep their values.

A test should open a candle chart and a daily chart, check GetConfigName still returns the old window names and Key the concatenated codes, save and reload size, top-most and line colours and widths, and check that Unload ends both candle subscriptions, leaves the owner's registry and the list of open charts exactly once, and that a failed Load closes cleanly.